A few statements in the temporary-file helpers run past the project's line-length limit: the name check in TemporaryStem, the size test in IsTemporaryOf, and the open call in RemoveStaleTemporaries. Related save code in a neighbouring file has the same problem, or is wrapped awkwardly. The code should follow the project's formatting style, so a formatter check reports nothing on these files and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

TemporaryStem rejects any name that is too short, does not start with a dot, or does not end in KTemporaryTail. It then checks for a dot before the hex digits. IsTemporaryOf decides whether the full temporary name for `name` fits within KMaxFileName. If it does, it compares the stem with `name`; if not, it compares it with KLongNameStem. RemoveStaleTemporaries opens each old candidate read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. All of this is correct. The only problem is that each of these three statements sits on a single line longer than the limit the rest of the code keeps to, probably the one the project's formatter enforces.

I only want to rewrap them. I could shorten the lines by adding named locals for the suffix length or the open flags. That would touch the logic, though, and make a review harder to trust. So I break the condition after a `||`, move the right-hand side of `fits` onto its own line, and break after `=` for the `fd` initialisation. Operator order, and so short-circuit order, stays exactly as it is. In the other file, TemporaryName, TakeSourcePermissions, the FFileBytes.Finished call and the `ok` line in SaveToPath get the same treatment, so both files end up in one consistent style.

No new unit test makes sense for a pure whitespace change. What has to hold is that the existing tests for temporary naming and stale-temporary cleanup still pass unchanged. Running the formatter in check mode over these files should also produce no differences. That second check is what stops this drift from coming back.